Today, when a lesson launch has to wait for a program's window to appear, the rest of that launch can end up running inside some other message handler of the script manager. That interleaves with whatever that handler was doing. The rest of such a launch should run only when no other handler is in progress. Starting a lesson directly by its code, outside the script walk, should count as a separate run of its own.

ScriptRunner already answers messages from the event loop, so the sender of the message is not held up. The header comment says this. A launch that waits for a program's window (windowWaitMs_ defaults to 20000) spins the loop while it waits, though. Anything it does after the wait can therefore run while another handler is still on the stack. Other parts of the manager are moving the same way: the lesson save is documented to run no event loop, and BD's searches now store a pending edit instead of cancelling it. The manager needs one place that decides when deferred work may run. I'll pass a HandlerGate into ScriptRunner's constructor, keep it as gate_, and route the remainder of a waited launch through it. I prefer this to queuing another timer callback, because a timer callback would probably still fire inside a nested loop.

Starting a lesson by its code does not belong to the walk driven by ProximaAula and AulaAnterior. So I'm adding ExecutaAulaAvulsa as a separate entry point rather than reusing ExecutaAula and disturbing the walk's position. Every place that constructs ScriptRunner has to supply the gate, and whoever now starts a lesson by code probably needs to call the new entry point; that still needs checking. A test should hold a handler open, for example one that answers through PeerWindow's new onReceive hook. It should then check that the tail of a waited launch does not run until that handler returns.